When pp packs or unpacks a file, another program may change that file while pp is working on it. pp then overwrites the other program's edit without noticing. pp should detect this and leave the file as the other program wrote it. It should report the file as failed, so that no user's work is silently lost.

Today WriteFileAtomically writes the new bytes to a temporary file named after the target. Where the target exists, it copies the owner and permissions onto that temporary file and then renames it over the target. Nothing checks the target between the caller's read and that rename. The command reads the file, computes the packed or unpacked form, and writes it back, so any change another program makes in between is lost. The check has to run as late as possible, after the new contents are on disk and just before the rename. Otherwise the window only shrinks without closing.

Comparing stamps in the command before calling the write would leave the whole temp-file write inside the window. Instead I am adding an overload that takes a callback. It runs just before the rename. An error it returns discards the temporary file and becomes the write's error. The old signature forwards an empty callback, so existing callers keep their behaviour.

The command stamps the file before reading it and compares again inside the callback. When unpacking, it should forget the file in the record, as it already does on a write error. The header comment must state this order precisely.

Tests should pin down three things. A refusing callback leaves the target's bytes intact. It leaves no temporary file behind. Its error is the one returned.